Finding the least offset around an instant is slow. It looks up the offset separately for the instant itself and for every 30-day step, up to half a year either side, and each lookup searches the timeline again. The answers must stay the same, but the work should be cheaper because this runs often.

Today leastAround calls offset once for the instant and twice for each k up to monthsEitherSide, at instant ± k·month. That is 2·monthsEitherSide+1 separate lookups into starts_, and each one probably searches from scratch. The sampled instants are evenly spaced and in order, so I can take them from earliest to latest and move one iterator forward through starts_. The iterator sits on the last start whose at is at or before the current instant. The whole timeline is then crossed at most once, instead of once per sample. I seed least with the numeric maximum of long, so I need the limits header.

One edge case needs care. For instants before every start, the walk stays on the first entry and uses its offset. I still need to check that offset() does the same there, or the results could differ. The walk also assumes starts_ is non-empty and sorted by at. A test should compare against the per-instant minimum at instants exactly on a transition (the comparison is <=), before the first start, and past the last one.